The system names "European" and "American" are spelled out by hand in several places: bolt lookup, value origin, the data sources dialog, the tools, and provenance reading. The SQL quoting helper and the text-field reader are also copied between files. If one copy drifts, lookups silently miss rows. Each should be defined once and shared.

In this file, systemOf turns a record's FlangeSystem into the literal "American" or "European", and boltStatement wraps that value, and the stored pressure, in single quotes. It does this through a local quoted helper that doubles embedded quotes. value_origin has an identical quoted and its own textOf, and data_coverage repeats the same field-reading logic inline. The system strings themselves also appear in the dialog, the tools' systemName and the provenance CSV check. The bolt and provenance tables store exactly those names, so they all have to agree.

I'm moving the two names into side_tables.h as constexpr char arrays next to BoltTable. That header already owns the table vocabulary, and the arrays work from both the Qt code and the std::string tools code. Here systemOf becomes a QLatin1String of one of them. The quoting and field-reading helpers move into value_text as sqlString and storedText, and the local copies go away. Behaviour should be unchanged, including quote doubling for a value like O'Neil. A test should check that sqlString doubles quotes, and that bolt lookups still find rows for both systems.